The raw SQLite walk-and-edit baseline fetches only the rowid and "Amount" of each row, while a dataset walk reads whole rows. That makes the baseline cheaper than the work it is compared against. It should read full rows and still write back only Amount.

Today rawWalkEdit prepares a select of just rowid and "Amount" from quorva7. It opens an immediate transaction, then for every row binds the amount plus 0.25 and the rowid into an update of "Amount". Because the select returns only that one column, sqlite never has to decode the other columns. The dataset walk, by contrast, probably materialises every column, so the two are not doing comparable reading. I'll change the select to rowid followed by every column, keep the update exactly as it is, and read the amount by position.

The position is the edge case. With rowid at index 0, index 6 means "Amount" must be the sixth declared column of quorva7. I need to confirm that against the table definition. I could instead list "Amount" explicitly alongside *, or find its index by name. But that would fetch the column twice or add lookup work that the dataset doesn't do, so a checked fixed index is simpler. A test or assertion should pin down that every row ends up 0.25 higher in Amount, so a wrong index shows up as wrong values rather than passing silently.